The interrupt flag that the signal handler sets is read by the copying threads. It is a plain volatile sig_atomic_t, which only guarantees correctness against the handler on the same thread. Reads from other threads are formally data races, and sanitizers may flag them. The handler can also clobber errno in code that was between a failed call and its errno check. The interrupt flag should be race-free across threads and the handler should leave errno undisturbed.

Right now OnSignal stores the signal number into a file-local volatile sig_atomic_t, g_nSignal. Interrupted() and EndByInterrupt() read it, and the worker threads that do the copying poll it through Interrupted(). volatile only makes the flag well-defined between a handler and the thread it interrupted. Across threads there is no happens-before, so the cross-thread reads are undefined. I'll make the flag a std::atomic<int>. A lock-free atomic is also usable from a signal handler, so it covers both needs. A static_assert on is_always_lock_free makes that assumption explicit instead of silently relying on it. std::atomic<sig_atomic_t> would work as well, but int matches the signal number type. Default sequential consistency is fine for a flag polled this rarely.

The store itself shouldn't touch errno. Still, saving errno on entry and restoring it on exit is the conventional guard. It costs nothing and protects any future addition to the handler, and the interrupted code may be reading errno right after a failing syscall. EndByInterrupt should load the flag once into a local before choosing between it and the SIGINT default, rather than reading it twice. A test should check that Interrupted() turns true after raise(SIGINT), that it is seen from another thread, and that errno is unchanged across the raise. Running under TSan should show no race.